When the uninstaller removes itself, the batch file makes its five attempts to delete the moved program one right after another. If the file is still briefly in use, for example by a virus scanner or on a busy system, every attempt fails within a moment. The user then gets a warning and a leftover file. The attempts should be spread out over time so that a short lock does not defeat them.

Today WriteRemovalBatch emits the "/wait" run, which waits two seconds, and then five del/rd/if-not-exist blocks with nothing between them. After that run, the retries cover only the few milliseconds cmd needs to get through them. A file whose process has just ended can stay open a little longer under a scanner or on a loaded machine, so all five attempts can fail. I want a pause of about one second before each attempt after the first. cmd has no reliable built-in sleep, and timeout can misbehave without a console. So I use the system folder's ping.exe with "-n 2 127.0.0.1 >nul", which waits roughly one second.

The path goes in a new SelfRemoval field, Pause, filled in MoveProgramOut through GetSystemFilePath. It reaches the batch the same way the other paths do, through a new environment variable, QBX_UNINSTALL_PAUSE. That means kVariables, GetValues, ExpansionOf and StartRemovalBatch all need to take a fifth entry, so I am replacing the literal 4 with a count constant. If the lookup fails, Pause stays empty and no pause lines are written, so the attempts behave as they do now. A test should check that the batch has exactly four pause lines and none before the first attempt, and that it has none when Pause is empty.